The flat extraction code reports outcomes in several different shapes. extractFlat returns a struct holding an ok flag, a message and a file count. The name and destination checks return a string that is empty on success, and so does the move step. Callers have to remember which convention each function uses, and nothing stops them from reading a count after a failure. I want every one of these to report success or a one-line reason in a single uniform way, and the tests, tool and fuzzer updated to match.

Today extractFlat returns ExtractResult, which carries ok, message and files. Internally a local helper called failed builds the failing case. The checks nameProblem and destProblem, and moveInto as well, signal success with an empty string. That gives us two conventions side by side, and neither one is enforced by the types. A caller can read files when ok is false, and an empty-string check is easy to invert by mistake. The project has a base/result.h with a Result type, a failure helper, a boolean test and error(). I am moving every one of these functions onto it. extractFlat becomes Result<int>, where the value is the number of files moved into dest. nameProblem becomes checkName, destProblem becomes checkDest, and moveInto also returns Result<void>. Keeping the struct and only renaming fields would leave the count readable after a failure, which is exactly what I want to rule out.

Inside extractFlat, each early return changes from failed(...) to failure(...), and a failing check's error() is passed up with its context prefix intact. The message wording stays the same, so the fuzz harness and the command-line tool still behave as before. The tool keeps replacing control characters in the error before printing it.

For the tests in this file, the budget test should assert that the good extraction succeeds and that *good equals 5. It should assert that the refused one fails with an error mentioning "key derivations" and that no out folder appears. The output-cap test should check only that the result is falsy and that capped was not created. I am switching the success and failure checks to ASSERT where a later line dereferences the result or calls error(), so the test stops before it reads the wrong side.